The failing-device test helper cannot reproduce a drive that dies after the kernel has already cached what it delivered. A re-read is then served from the page cache, so tests never show whether the scanner keeps data it read ahead of its pass. We need a way to make the kernel forget, once the drive has died, so re-reads hit the dead drive.

FailingDevice serves an image through a FUSE server behind a loop device. DieAt makes reads at and past a chosen offset fail from the death on, and DelayFailures slows those failures. Anything the loop device's page cache already holds, though, is answered by the kernel without reaching the server. In real life that cache goes away when the last descriptor closes or memory runs short. I want tests where a search reads far ahead of the pass and the drive dies there to prove that the stream keeps those blocks itself instead of quietly getting them again from the cache.

I'll add DropCacheAtDeath, which turns the behaviour on, and CacheDropsAtDeath, which counts how often it fired. These have to be shared atomics, because the server runs in another process. The server also needs the loop node's path, so I'll copy it into shared memory once the loop device is up. After a failed request past the death is answered, never before, so nothing waits on the server, the server opens the node and empties its cache with both fadvise DONTNEED and BLKFLSBUF. If the node can't be opened, nothing is counted. The tests should check that the counter is non-zero, so that a saved file really came from the stream's held blocks and not from the cache.